Saving metadata files from the library dialog overwrites them with no way back. Other writes, like the metadata editor's save, can be undone. Saving from the library list should be an undoable run of its own too, so that a bad batch save can be reversed.

Today SaveOwnFiles in CLibraryDlg walks the chosen rows and writes each movie's metadata file straight away. Nothing records these writes in the undo journal. The editor's save and the watcher's fixes are each getting their own JournaledRun, so the library dialog's saves are the gap. The fix is to open one run for the whole batch, not one per row, so that undoing it reverses the batch as a unit. I label it "Library" and root it at grid_.Folder(). For the journal limits I reuse what host_.DescribeRun fills into a GenerateRequest, so the dialog follows the same undo settings as a generate run.

If the journal refuses, I log "Metadata File Not Saved" as an error with the refusal text, add "No file was saved.", and return the empty list before writing anything. An empty row list returns at once, so it opens no journal. Tests should check three things: a multi-row save undoes as one run, a refusal writes nothing and returns no rows, and empty input creates no run.